Several test files build the same image-index tables (KRS_Rix, KRS_R2i, KRS_R3i) for their fixture databases, and each writes out the column layouts and primary keys by hand. The copies have already drifted apart: one creates only KRS_Rix and KRS_R3i, others build all three in different styles. Test fixtures should share one definition of these tables and of the small table-building helpers, so the layout is stated in one place, every fixture gets the same tables, and a schema change does not have to be repeated file by file.

In this test file, SchreibeStrukturtabellen calls KeyFixture::Tabelle three times with inline column lists: KRS_Rix with its eight integer columns plus the logical Img, and KRS_R2i and KRS_R3i with SyncID, Typ and Image. Tabelle and Zeilen live in the KeyFixture namespace, but other fixtures do not use them. One builds the same tables with a hand-written spalte lambda and TTableDef loops. The glossary fixture builds KRS_Rix and only KRS_R3i. The database tests have yet another helper called Table. The shapes are identical in intent, but nothing keeps them in sync.

I am moving Tabelle, Zeilen and the Paradox-type parsing into a shared support header under a TestTabellen namespace. I am also adding a function that returns the three image-index table definitions, so every fixture creates all three with one loop. Tabelle gets an optional index-list parameter, because the glossary and builder tests need indexes. KeyFixture re-exports the namespace, so its existing callers keep working. This file then switches its using-declarations to TestTabellen::Bildindex and TestTabellen::Zeilen and creates the three tables with one loop. Its row data stays exactly as it is.

One side effect: the glossary fixture now also gets an empty KRS_R2i table. The database test that lists TableNames must therefore expect KRS_R2i ahead of KRS_R3i. The builder tests rename their local Table helper to the shared Tabelle. The existing tests are what pin this down: the table-name listing must match, and the row inserts into KRS_Rix, KRS_R2i and KRS_R3i must still succeed against the shared layouts.